The overlay caption test feeds the separator a line 21 drawn by a test-only helper. That is not the waveform the board's own caption generator produces, so the test does not show that a real board's captions pass through separation and overlay correctly. Drive this test from the board's generator instead, including some noise and a realistic white level, so it covers the real signal path.

Today the test's send lambda builds a row with captiontest::DrawLine21 from odd-parity bytes and memcpys it into frame.VbiRow(1, 19). This hard-codes the block and row, and uses an idealised waveform. I want each scripted pair to go through board::Line21Captions. I queue it on field 1, pull the frame's pairs with NextFrame, look up the block with BlockOfField(1) and the row with kRow, and call RenderRow with a rising frame counter. A waveform of {0.3, 126, 8, 5} gives a non-zero phase, a high level of 126 and some noise. Parity then comes from the generator rather than the test, and the row position comes from the board's definitions rather than the literal 19.

The noise matters for the separator. FindRunInInRow can count a jittering crossing as extra rises or falls, so it needs to ignore an edge that comes too soon after the last one. A minimum-spacing guard handles that. A separator test should sweep phase, white level and noise, check the results against libzvbi, and confirm that field 2's block decodes on its own. This overlay test should still check that the captions appear, then go quiet after 300 frames, then show the new row.